Installing non-bitmap pictures as the wallpaper needs to report a failed copy to the user in exactly the same words and manner as the existing bitmap copy does. Today that wording lives only inside the copy routine, so other install paths can't reuse it consistently.

Right now InstallCopy builds the temporary name target + ".tmp", copies the source there and moves it over the target. If either step fails it deletes the temp file and calls TellUser with "Couldn't copy " + source + ".". TellUser shows a message box unless the run is unattended. The converted-picture path that decodes through display.pictures probably needs to fall back or report failure in the same terms. I don't want that message duplicated across callers, where it could drift.

So I pull the message into a small function, TellCopyFailed(display, source), declared in the header next to TellUser, and have InstallCopy call it. Behaviour of InstallCopy doesn't change: same text, same unattended suppression, same cleanup order before the message. A test should pin down that a failed copy still shows exactly "Couldn't copy <source>." and shows nothing in an unattended run.